The inspection tests change the list of pass-through hosts directly, at any moment, while earlier connections may still be in flight on the proxy's side. The program itself only changes that list when no connection is active and while holding the connection lock. So the tests race against connection threads that read the list, and they may fail now and then or trip a race detector. The tests should update the pass-through hosts the same way the program does, so that they stay deterministic and reflect real use.

Right now the Inspection fixture assigns to pass_through_hosts() or clears it wherever it likes: in TearDown, and several times inside UntouchedTunnelsShowTheSitesCertificate between fetches. A fetch returning to the test does not mean the proxy's connection thread has finished. That thread may still be reading the host list while the test replaces it. That is a data race on a shared vector, and it is not how the program behaves. The program makes the change once the active connection count reaches zero, under the connection lock that every connection takes when it starts and when it ends.

I want a single fixture helper that mirrors that sequence. It waits with wait_until until active_connections() is zero, failing the test through ASSERT_TRUE if that never happens. Then it takes a ConnectionLock and move-assigns the new vector, which needs <utility> for std::move. The other option is to wrap each assignment in a lock inline. That would skip the wait, and it repeats the same code at every call site. One helper keeps the rule in one place. Clearing the list becomes a call with an empty list, including in TearDown. There ProxyTest::TearDown runs first, so the wait should pass at once, though I should check that the proxy state is still usable at that point.

Every direct assignment in the test body goes through the helper, so no write happens while a connection is live. The expectations stay as they are: untouched tunnels show the site's certificate, and the wildcard and case-insensitive host matches keep their results. What the test should now pin down is that those results hold without racing the proxy's threads.